Some clips that could be copied without re-encoding have stored frames so large that making poster frames at their own size, plus the two frames a moving-picture stream needs, goes over the clip memory budget. Today such a clip still takes the copy-as-is path and cannot be handled. It should instead be encoded into a smaller copy, so the clip still gets a copy and posters.

Today makeClipCopy takes the remux path whenever playsAsItIs holds and SeiRemover is available. It never asks whether memory allows posters at the clip's stored size. clipMemoryPlan already does this kind of sum: it subtracts the encoder's bytes and the shaping bytes from kClipMemoryBudget. If what is left is under two frames, it throws ClipUnreadable with "more than a run may hold two of". Remuxing probably charges shaping for the full stored pixel count. A very large stored frame could then leave less than two frames' worth of room. Transcoding scales the copy down to longEdge and would fit. I want a plain yes/no check, remuxFits, taking frameBytes and the stored pixel count. It asks whether the budget, minus pixels times kShapingBytesPerPixel, still holds two frames. Calling clipMemoryPlan and catching its exception would be the wrong tool for choosing a path.

The bare 2 should become a named constant, kFewestFrames. Then the throw in clipMemoryPlan and the new check use the same floor. The new check's >= is the exact opposite of the throw's <, so a clip exactly at the limit still remuxes. The header needs the declaration. makeClipCopy computes pixels from storedWidth times storedHeight as long long, to avoid int overflow. Tests should cover a clip just past the limit going to transcode, and one exactly at it remuxing.